When the program starts on the Introduction page, or the user switches back to it, the text pane stays empty. It should show the program's introduction text, so a first-time user sees something useful instead of a blank pane.

Right now, when the sheet's active position is CsheetWithTab::Introduction, the pane-switching handler in createPanes only sets the current command to kNoPage and returns. Nothing fills the text pane. RunStartupAction also never looks at which page is active. It goes straight to the Autoload setting and returns early when Autoload is 0. A fresh start therefore lands on an empty pane. The introduction entry is the one with table 0 and number id 1, and showTextOf can already load an entry like that, so I only need to call it.

I call showTextOf(0, 1) in both places. I put it in the tab-change branch before its early return, so returning to the tab refreshes the text. I put it at the top of RunStartupAction, before the Autoload check, so it runs even when autoload is off. I probably still need to check whether the startup path also fires the tab-change handler, which would load the text twice. That would be harmless but worth knowing. The firstStart test should confirm three things: the text pane isn't empty, editTable is 0, and editNumberId is 1, all while no person is loaded and the current command is still kNoPage.